Closing the main window while a station is still running a test should ask first, just as a station's own Close button does, and only go ahead once the user confirms. The window tests need to expect and answer that question. Their blink count should also stop depending on how long a tester takes to go off.

The window-teardown test currently just calls window->close() and checks that the stations and the legend are gone. Once closing the window asks the same "abort the test in progress" question as a station's Close, that call would block on a modal box. So the test installs a ModalAnswerer that answers Ok. It checks that close() returns true and that exactly one question was seen. The close-request test spies on sig_blink around the click. The real blink_timer can tick while the question is answered or the tester takes time to go off, so the spy would count extra blinks. I stop blink_timer before the spy so only the tick the test drives itself counts.

The linking of a SimulatedTester's pseudo-terminal into the environment folder is probably needed by more than this fixture. I move it into add_linked_tester in the shared window driver and keep add_tester as a thin wrapper over the fixture's testers map and environment. The tests should pin the question count, the close result and a deterministic blink count.